The CGI driver that runs a program and waits for it has two problems with the process helper. First, a started program inherits the caller's standard input. A driver that reads input would then take the terminal's input or block on it, so callers need a way to start a program with empty input. Second, a waiter that lets the program's process group outlive the program cannot tell whether anything the program started is still running. It needs to know when the program has exited and nothing in its group can still act. Ending the child later must still kill any members that are left.

Today a ChildProcess is started through posix_spawn, with a SpawnSetup that sets the group attribute and changes to the working folder. Standard input is always the caller's. Reaping goes through tryReap() or wait(), and when the leader has exited they end its group's leftovers. end() signals the group only while the process is still running. So a caller has two choices when the program exits: kill whatever it left behind, or stop tracking the group. It cannot wait for the group to empty.

For input, the smallest fix is a spawn file action that opens /dev/null read-only onto STDIN_FILENO. I'll put it behind a StartOptions flag, nullInput, that defaults to false so current callers keep inheriting stdin. SpawnSetup gets the flag as an extra parameter. fcntl.h is needed for O_RDONLY. I prefer doing it in the spawn actions over having the caller redirect its own stdin around start(), because the test shows that swapping stdin around start() is fiddly.

For the group, the new method must reap the leader without touching the group. I probe with waitid using WNOHANG|WNOWAIT. If the leader is still running I return false. Otherwise I reap it and set m_groupOutlived to m_group. The important point is that after reaping, the leader's pid is gone, but the group keeps that number while any member exists. So kill(-m_pid, 0) failing with ESRCH means the group is truly empty, and I clear the flag. Later calls skip the waitid branch, since running() is now false, and just probe the group again. That lets a caller poll until it drains. A process group is a group only if newGroup was set; with m_group false the flag stays false, and the call reports done once the leader exits.

end() must change too. It currently returns early when the process isn't running, so a group whose leader was reaped here would never be killed. Before that check, if m_groupOutlived is set and m_pid is positive, I send SIGKILL to -m_pid and clear the flag. This is sound only because the group number cannot be reused while it has members. If it emptied in the meantime, the kill just fails. The move constructor and the move assignment have to carry m_groupOutlived across with std::exchange, so a moved-from object never kills a group. The header comment should spell out the contract.

Tests should cover a few cases. With stdin redirected to a pipe holding text, a reader script gets the text by default and an empty file with nullInput. For the new method, a running program gives false and stays running. A program that exits alone gives true and leaves no child. A program that backgrounds a sleep gives false and is reaped, but its grandchild is left untouched until end(), and then end() kills it.